The board thread asks for its devices' state (link, index, loopback flag) and the ICMP counters every 100 ms while the stack runs. Each query today makes system calls on that thread: the device table is synced and the ICMP counters are read from /proc. Under the emulated kernel these calls are interruption points and take real time the board does not expect. The thread that watches the devices should get these answers with no system call at all. The answers must still follow each device change and the thread's own network namespace.

Today every query goes through the Devices table. With() takes the lock and runs Sync(), which looks up the caller's namespace and reads any pending rtnetlink notifications. Snmp() does the same Sync() and then preads /proc/thread-self/net/snmp, and the free function Icmp() parses the result. So each 100 ms upkeep on the board thread costs several system calls. If I read the other work right, the board is expected to stay out of the kernel while it polls.

The host already has a thread of its own, net-watch, that sits in epoll_wait draining UDP sockets. I plan to hand it the subscription socket. When the socket is readable, net-watch takes the notifications under the table's lock and falls back to Dump() if Read fails. Every 100 ms it also rereads the ICMP counters for the watching thread. The watching thread then answers from memory: With() skips Sync() when Watched() holds, and Icmp() returns the cached icmp_ and icmpRead_. Watched() checks watching_, the forked flag and pthread_equal, and none of those is a system call. I can't put the work on the board thread itself, because that is exactly where the calls have to stop. A second thread just for devices would duplicate what net-watch already does with epoll.

The hard part is the namespace. A query from the watching thread no longer checks its own namespace, so someone else has to. Upkeep stats /proc/self/task/<tid>/ns/net, with the path recorded in Watch(), and compares it with nsDev_/nsIno_. If the thread has left the namespace or ended, watching_ drops and the thread is answered like any other caller from then on. The stat and the pread happen outside mu_ so that net-watch doesn't block the board's queries. To keep a stale result from landing, a generation_ counter goes up in Open(), and Upkeep discards its result if the generation has changed. Open() must also take the old socket out of epoll through WatchDeviceSocket(-1) before closing it. Sync() clears watching_ when it remakes the table.

On fork, the child has no net-watch thread. The atfork handler therefore also sets inChild, and Watch() refuses to start watching there. The forked flag already makes Watched() false until Sync runs. If there is no subscription (nl_ < 0), Watch() does not start watching either.

Because net-watch now has to wake for a socket added or removed while it is blocked in epoll_wait, I'm adding an eventfd. WatchDeviceSocket writes to it, and the loop reads it and moves on. The loop's timeout is computed from the next upkeep while a device socket is registered, and stays infinite otherwise. The parsing moves into ParseIcmp so that both the caller path and net-watch can use it. A new WatchDevices() in the seam header is called from NC_NetStart before the base counters are taken.

The test should run in its own namespace and call WatchDevices, create a veth pair, and wait until it is seen up. It should then forbid system calls and query Link, DeviceIndex, IsLoopback and Icmp many times, all successfully. A second case should check that a deletion and a re-creation are followed while the thread watches. It should also check that after unshare(CLONE_NEWNET) the thread sees the new namespace without vs0, which shows the upkeep noticed the move.